Every SIFT match of a frame pair runs detection and description as two separate passes over the same frame. That builds the SIFT scale space twice per frame, and it is the costly part of the work. The pipeline should build it once per frame for both steps. The keypoints (position, size, angle, response, octave, class id) and the CV_32F descriptors must stay exactly the same, bit for bit, so matching results do not change. A featureless frame must still yield no keypoints and an empty descriptor set.

Today MatchSiftOfPair calls extraction.SIFTFeatures on a frame and then extraction.SIFTDescriptor on the same keypoints and frame. It does this for the previous frame when there is no carried-over j side, and always for the current frame. SIFTDescriptor computes with the latest detector, copies the keypoints and calls compute. SIFT's compute rebuilds the Gaussian pyramid that detect has just built and thrown away. OpenCV's detectAndCompute builds it once, so I am adding FeatureExtraction::SIFTFeaturesAndDescriptor. It creates a fresh detector through CreateSiftDetector, as SIFTFeatures probably does. It then calls detectAndCompute with no mask and useProvidedKeypoints false, and writes the descriptors through a pointer that it asserts is non-null.

I considered detectAndCompute with useProvidedKeypoints true inside SIFTDescriptor, but that path still builds the pyramid. The saving only comes when detection and description share one call. I want bit-exactness rather than assume it. The separate path hands compute a copy of the keypoints, and compute may filter or reorder them. Any difference in keypoint order or pyramid setup would show up as a mismatch.

MatchSiftOfPair then uses the new method on both sides and shares one descriptors Mat. Each assignment goes to the setter before the Mat is reused, and the new method rebinds it through detectAndCompute. Still, I should check that setSIFT_Descriptor_i does not alias the buffer in a way that a later write into the same Mat would corrupt. The test should run the two-step path and the combined path on a uniform frame and on both frames of translation, perspective and rotation pairs. It should compare every keypoint field exactly, check that the descriptor sizes and types match, and require an infinity-norm difference of zero. It should check that the combined call leaves SIFT_Detector set. Textured frames should give more than 200 rows and the uniform frame zero.